The JIT is slow in two common cases. Float comparisons in conditions (CmpF) always reload both operands from memory, even when the values just computed are already on the x87 stack. A call to a routine that does nothing but swap its two var record parameters through a local goes through the full call path. Both patterns are frequent in sort loops. Both should run directly in compiled code, with results identical to the run loop, including for NaN and -0.

Right now FloatCompare always does two FldT loads from the operand cells: the second operand first and the first on top, or the other way round for Lt and Le. That way unordered operands satisfy none of the conditions except Ne. Once the float-keeping analysis treats CmpF as a consumer of B and C, its operands can sit on the x87 stack. So I'm giving FloatCompare an optional kept flag that only the CmpF template sets. When kept is set, LoadF2 brings up a and b whatever their location, and an Fxch gives the non-swapped order. After that, Fucomip and the pop run as they do now. Callers that leave the flag unset keep the plain loads.

The keeping analysis also needs a change. A condition's straight run that ends in Jt or Jf should count as straight. Its temporaries die before the jump, except any temporary the jump itself reads. The test should check every operator on elements, fields and sums, plus NaN and -0 against 0.

Separately, I'm declaring EmitExchange next to EmitInline and having EmitCall try it first. It recognises a t := x; x := y; y := t body by its exact instruction shape, resolves both records, and exchanges their bytes in place. Tests should cover one element swapped with itself, a record that a copy shares, and an out-of-range index failing at the call.